The JPEG walker still reads through the window reader's older copy-out style: it copies header bytes into small local arrays, uses a separate helper for big-endian lengths, and relies on the reader to search for the next marker byte. The other format walkers are moving to reading bytes in place with typed integer reads, and the JPEG walker should match. Its carving results must not change: SOI/EOI checks, segment lengths, scanning past entropy-coded data and the multi-picture index. The scan for markers after SOS is the hot path, so it must stay fast.

Today the JPEG walker reads everything by copying. It checks SOI by reading two bytes into a stack array, walks markers with `reader.ByteAt`, gets segment lengths through a free `ReadBe16` helper, and finds the next 0xFF in entropy-coded data with `reader.FindByte`. `MultiPictureIndex` also copies the "MPF" id, the byte-order mark and each image's first and last two bytes into arrays. It builds 16-bit values by hand from two copied bytes, choosing the byte order from `little_`. The GIF, Matroska, RIFF, ISO box and PNG walkers are all moving to the borrowing calls (`Bytes`, `Byte`, `Be32`/`Le32`/`Be64`, `HasText`). So the JPEG walker has to follow, or it will depend on calls the reader probably no longer has.

Most of the work is direct substitution. SOI and each embedded image's bounds become `Be16` reads compared with 0xFFD8 and 0xFFD9, which are the same checks as prefix-plus-code. The segment length goes into a `uint32_t`, since that is what `Be16` fills; the `length < 2` test and `segmentEnd` arithmetic still work. `Value16` becomes a call to `Uint` with two bytes, passing `!little_` as the big-endian flag, and narrows the result. `Value32` may still need a look to match. For "MPF" and the byte-order mark I take a pointer from `Bytes` and compare it at once. I treat a borrowed pointer as good only until the next reader call, so each is used before anything else is read.

The marker search is the real decision. Instead of looking for a reader method, I write a local `FindByte` on top of `Bytes` and `std::memchr`. It walks forward in spans of at most `kScanSpan` (4096) bytes, capped at `reader.Limit() - offset`. It returns the first hit's absolute offset, or false when the window ends or a span cannot be borrowed. Scanning byte by byte with `Byte` would be simpler, but the scan covers most of a JPEG's bytes and a call per byte would be slow. Asking `Bytes` for the whole remainder at once would probably fail whenever the rest does not fit in one borrow. A fixed span keeps each borrow small and lets memchr do the work.

Edge cases: the last span is usually shorter than 4096 and must not read past `Limit()`. An 0xFF found at the very end of the window makes `FindMarkerAfterScan` fail on `reader.Byte(at + 1)`, which is the same false result as before. Stuffed 0x00 and restart markers still advance `at` by two and search again. A marker whose 0xFF lands exactly on a span boundary must be found, because the next span starts at `offset + span` with no gap.

`LastImageEnd` keeps its bounds checks against `reader.Limit()` before the two `Be16` reads, so `at + image.size - 2` cannot wrap; `image.size < 4` is still rejected first. The fill-byte loop before a marker code is unchanged apart from the call name.

Tests should pin down the following:
- A JPEG whose scan data runs past 4096 bytes, with stuffed 0xFF00 and RSTn sequences, so the right EOI offset is returned.
- A marker that straddles a span boundary.
- A window that ends on a lone 0xFF, which should return 0.
- Files without SOI or with a short segment length, which should also return 0.
- MPF indexes in both "II*" and "MM\0*" order, checking that the end of the last embedded image is still found.
- The benchmark, to confirm the JPEG rate has not dropped.